When preparing the download folder fails because the path is a dangling symbolic link, a link to something that is not a folder, or an existing non-folder entry, the user currently gets a generic download-folder failure message. Each of these cases should show its own clear, translated message so users understand what is wrong with their download location and can fix it.

The kScreenKeys array lists the localisation keys the screen code uses. For download-folder problems it only has failure_download_folder and failure_staging_name_taken, so finer-grained failures have nowhere to go. I want three distinct keys: a link that points nowhere, a link whose target is not a folder, and a path that exists but is not a folder. I'm placing them beside the existing download-folder keys so related failures stay grouped. This is cleaner than cramming details into the generic message, because each case needs its own advice, such as removing a broken link or choosing a different path.

Other work is needed too. The code that sets up the download folder probably has to detect these three conditions and report them as separate failure reasons mapped to these keys. Every locale file needs the new strings. If something checks that each listed key exists in the translations, that check will fail until the strings are in place. A test should build each condition, a broken symlink, a symlink to a regular file, and a plain file at the path, and confirm the matching key is reported, while a normal folder still works.